When a ticked file in the Save Files question has nothing to write, such as no active filter or no desired curves, the save should not fail silently or clobber the older file. The file should be left on disk as it is. One message after saving should name each such file, using its row's label when it has no name.

This header defines CSaveFilesChoice with its EFile rows and the IDeviceDataFiles interface. The row texts ("Raw Response File" and the rest) live only as a private table in the dialog's source, so the app cannot name a file that has no name the way the question shows it. I'll move that table into CSaveFilesChoice as a static Label(EFile) sized by kFileCount. The dialog then builds its checkboxes from it, and the message can reuse it, so the two texts cannot drift apart. I keep the existing "Modifiled" spelling unchanged, since the rows show it.

Device data has the same gap. IDeviceDataFiles reports IsUnsaved but cannot say whether a holder has any lines to write or can generate them from the filter grids. I'll add a pure virtual HasData(EHolder). Every implementation, including the test fake, now has to provide it. Tests should pin down that each row's checkbox text equals Label for all eight rows. They should also check that a ticked file with nothing to write keeps its older contents and is named in the single message.